The cached evaluation still works out the water's tube-length term, (d/L)^(2/3), from scratch on every call, although at the standard starting length its base depends only on the tube pair. The first estimate and the first pass of KH both take it there, so every standard run repeats the same powers that the annulus terms already get from the once-per-program table. I want that term served from the precomputed values as well, at least at the starting length. The cached evaluation must keep agreeing with the plain one to the last bit, and the plain evaluation must stay unchanged.

Today `tubeLengthTerm` returns one plus `power(divide(b.d / 1000.0, dc_.L_REQ), kTwoThirds)` in both evaluation modes. The annulus correlations already route their pair-only powers (κ^−0.16, (de/Lv)^(2/3), (D/d1)^0.18) through `pairPower`, which uses `standardPairPowers()` in the cached evaluation and `power` in the plain one. The water term was left out because its base involves `L_REQ`, which KH changes. However, before KH and in its first pass `L_REQ` is the starting length, so for the 17 standard pairs that base is fixed too.

I add a fourth table, `startingLength`, to `PairPowers`. It is filled in the same catalogue loop as the others with `divide(b.d / 1000.0, kStartingLength)`. `tubeLengthTerm` then goes through `pairPower`. The starting length is currently a file-local constant in another translation unit, and this file has to form exactly the same base. So I move it to `Calculation::kStartingLength` and delete the local one. If there were two copies, they could drift apart silently. The constant is a float, 6.0f, and I cast it to double when building the table. The base must be bit-identical to the one the run builds from `L_REQ` when that holds the starting length, so I still need to check that `L_REQ` is assigned from the same constant and converted the same way.

The entries are in catalogue order, so `pairPower` now passes `VARIANT_CUR - 1` as the entry index and does not leave the table to find the entry from the base alone. This changes the call used by all four tables, and `PrecomputedPowers` needs a matching lookup by index. In the later passes of KH the base differs from the stored one, because `L_REQ` has moved. The indexed lookup must therefore return the stored value only when the base equals the entry's base, and otherwise compute `power` afresh. I need to confirm that `PrecomputedPowers` does this. Without it the cached evaluation would give wrong lengths after the first pass.

The index has edge cases. `VARIANT_CUR` outside 1..17 either wraps around through the cast to `size_t` (zero or negative) or runs past the table. Non-standard pairs also take this path. The lookup has to bound-check the index and fall back to computing the power, not read out of range. I also need to check that every caller of `pairPower` runs with `VARIANT_CUR` set for the pair whose base it passes in.

Tests should compare the cached and plain evaluations bit for bit across all 17 standard pairs, including runs where KH takes many passes, so that the fallback for lengths other than the starting one is exercised. They should cover a non-standard pair and an out-of-range `VARIANT_CUR` so the fallback is tested there too. They should also check that each table entry equals `power` of its base with the table's exponent, and that the other three tables return unchanged results under the new indexed lookup.